Heap walks and the return-schedule bookkeeping are tangled together: every walk resets the "a walk is pending" state and the last-walk time, even when no scheduled walk is behind it. A walk run outside the scheduled path can therefore clear the pending state while a delayed walk is still sleeping, so a later request may queue a second one. The walk itself should stay a plain trim. At most one delayed walk should be outstanding, and the throttle should be decided consistently.

Right now `walk_heap()` takes the schedule lock, sets `pending` to false and stamps `last`, then trims. `return_free_memory` sets `pending` under the lock, computes `due`, and only after releasing the lock compares `Clock::now()` against it. It then either walks at once or spawns `walk_heap_at`, whose `Unless` guard clears `pending` only if the coroutine is dropped before its sleep ends. So whenever `walk_heap` runs, and probably it is called directly from other places too, it wipes `pending` even though a delayed walk may still be sleeping. The next request then sees nothing pending and spawns a second timer. The schedule state belongs to whoever scheduled, not to the trim.

I'll make `walk_heap` touch only the allocator and move the bookkeeping to the two callers. In `return_free_memory` I decide everything under one lock: read `now`, compute `due`, and set `pending` only when the walk is actually put off. When it isn't, I stamp `last` right there and walk inline, leaving `pending` untouched. In `walk_heap_at`, a guard that clears `pending` unconditionally on destruction covers both the normal finish and being dropped with the loop. After the sleep I stamp `last` under the lock before trimming. `pending` therefore stays set through the trim itself, so requests that arrive during a delayed walk just return.

Other direct callers of `walk_heap` still need a look. They no longer update `last`, which is probably fine but should be confirmed. A test should pin down that an immediate walk leaves `pending` false, and that a second request during the delay spawns nothing. It should also check that `pending` clears both after the delayed walk and when the loop is dropped, and that `last` moves only when a walk actually happens.